The kept register counts can go wrong when persons are imported in bulk while other desks keep issuing or removing certificates. The import decides from a list of certificate numbers read at its start whether each new person's certificates get counted. A certificate recorded or removed meanwhile can then be counted twice or not at all. Reading every certificate number up front also costs time on a large register. After an import, the counts by certificate type, persons and certificates should equal a fresh count of the register, whatever other desks did while it ran.

Today the constructor of RegisterCountWriter reads every distinct 人员编号 from t_favour and keeps it in two forms, case-folded and lowercased, because each engine compares without regard to case in its own way. In add(), a person whose number is in that set is left out of the local counts. Its key goes to countedByDatabase_, and finish() later runs the per-person statement that counts the person together with its certificates. On PostgreSQL every other person with a number goes into countedHere_. At the end, countCertificatesRecordedMeanwhile() takes the number locks, reads the numbers again, and adds certificate counts for persons in countedHere_ whose number is new.

That leaves gaps. The decision rests on a snapshot taken when the import began. A certificate removed after the snapshot still sends its person down the "counted by the database" path. The per-person statements in finish() also run before lockEveryNumber, so a desk can change certificates between those statements and the lock. The catch-up step handles only numbers that were added. It looks persons up with 证件号码 = ? using the folded form from the set, not the stored text, so a number that differs only in case can be missed. SQLite has no catch-up step at all. And every import pays to read the whole certificate table first.

The fix is to separate what depends on certificates from what does not. A person's own counts (district, sex, title and the rest) never depend on a certificate, so add() counts every person locally, unconditionally, and the set and holdsCertificates() go away. For certificates, add() only remembers which new keys carry a non-null number. Imported keys mostly follow one another, so I keep them as runs of first and last key rather than one entry per key. That keeps memory small on big imports and gives the database a compact range to join on.

In finish(), I first write the local counts through the BulkStatement, scoped so it is done before anything else runs. Then I take lockEveryNumber, so every concurrent change of certificates has either committed before I look, or waits until my commit, when it sees my persons. Only then does RegisterCounts::addCertificatesOf count the certificates of the persons in those runs. It lets the database pick the few persons whose number some certificate records, via t_favour, instead of me filtering against a client-side set. That moves the case comparison into SQL, where it matches the triggers. It also handles a removal naturally: a certificate that is gone is simply not there to count. The header comment has to describe this new split and the lock order. The QSet include goes and RegisterCounts.h comes in for the key-run type.

Edge cases to watch: a null number is never recorded as a run but is still counted. Keys that are not ascending just start a new run, which is only less compact, never wrong. An empty run list must return early. The lock has to come after writing the own counts but before counting certificates, or a desk slips in between. The SQLite path of addCertificatesOf still needs a look to be sure it matches the PostgreSQL one.

Tests should compare the kept counts with counts computed by independent SQL, matching numbers with lower() on both sides. They should cover certificates kept for deleted holders whose numbers are imported again, and a desk issuing throughout an import. They should also cover a certificate recorded or removed just as the import ends, which must count exactly once, and ages at the band edges on import. Any shortcut in the writer would show up as a difference there.